The password verifier cache has two problems. First, it carries its own copy of the rule for how a password is cut before it is stored: stop at a NUL, keep at most 31 characters. If the storage code ever changes that rule, the cached answers could quietly stop matching the real check. Second, a password check with the cache on looks the password up twice, and it should look it up once. Behaviour must stay the same.

Today the verifier file has its own anonymous `cut` helper. It stops at the first NUL and caps the text at 31 characters. The password-field code has a byte-for-byte copy used by `makePasswordField` and `checkPassword`. The verifier only answers correctly if it cuts exactly as those do, so the two copies are a latent mismatch. I'll move the rule into the password-field code as one public `storedPasswordText`, declared next to `isHashedPassword`. Both sides then call it, and the verifier keeps a one-line comment on why it must match.

The second problem is in `Database::verifyPassword`. It calls `settles`, which runs `verify` internally, and then calls `verify` again to read Right or Wrong. Each call hashes and looks up the cache. I'll split the decision into a static `settled(Answer, stored, hashing)` that only reads the answer. `settles` becomes an inline wrapper around it, so any other caller keeps working. `verifyPassword` then calls `verify` once and passes the result to `settled`.

Tests should pin down three things. The cut behaves the same on embedded NULs, on 31 versus 32 characters, and on an empty string. The cached result equals the full `checkPassword` result, for both hashing on and off. Upgrades still happen when a field's version is stale.